When the tool is installed where its program directory cannot be written, for example under /usr, confirming a save cannot place 123.bmp there and the save fails. The image should go to the user's data home instead, with that directory created if missing, and the settings should record where it went.

The fixture's SetUp gives each test an empty $XDG_CONFIG_HOME from a temporary directory, plus scratch and program directories, and TearDown unsets that variable. Once Form3 falls back to the data home, though, tests would read and write the developer's real $XDG_DATA_HOME. That makes them depend on the machine and leaves files behind. So the fixture needs its own QTemporaryDir for data, checked as valid in SetUp, exported as XDG_DATA_HOME, and unset in TearDown, the same way the config home is handled. A DataHome() accessor in the header lets tests find the expected path.

The tests should pin down three cases where the program directory is missing, is a regular file, or is empty. In each, the image should land at DataHome() + "/vantel/123.bmp", the settings should hold a FILENAME line naming that image, and no message should appear. The existing failure test also has to change. Both the program directory and the data home should sit below a regular file, so that neither location can be written and the warning still shows.